The conjugation state is a flat bag of scratch fields: codes, stems, endings, lookup flags and text limits. Tests pin down these internals instead of what the window shows. The per-entry working data should be grouped and reset as one unit. Tests should check only what the user sees and the window's observable state.

Today MainWindow::load builds the table through gridek, sets limits on cutResult and baseStem, assigns kEntryPrompt to noticeLine, and then calls al3. The tests reach into fields such as code.usedInImperative, lookupOutcome, impossibleEnding, keepMessage, stemAlt and prefix. Those fields are scratch storage for a single conjugation. Once the per-entry data moves into a memory value that resets as one unit, and cell writing takes an inflection instead of the whole state, those assertions have nothing to point at. The main-window load test should therefore stop checking code.usedInImperative. The startup state is still covered by the mood, the fresh-input flag, the prompt text and the empty form cells.

In the About round-trip test I compare noticeLine with the literal Hungarian prompt rather than kEntryPrompt. The load path probably no longer sets it from that constant directly, and the literal fixes the exact text the user reads, in the same way the startup test already does. The imperative-toggle test keeps the visible-toggle check, which is the behaviour that matters. Other tests need the same cleanup: where a test checked a reset, it should compare memory against an empty EntryMemory instead.